The message log drops a message without a msgid whenever a stored one has the same millisecond, sender, text and kind. That is right for history that comes back a second time, but it is wrong for a live line someone really says twice in the same millisecond, and for a line repeated inside a single history batch or bouncer playback. Both lose a real message. I want a message said live never merged away. A replayed one should be matched only against what the log held before that replay began, so a line said twice stays twice.

Today `MessageLog::insert` handles a draft with a msgid by checking the msgid index. For one without a msgid it calls `is_duplicate`, which compares the message with every stored message of the same millisecond. There are two lookups: a bounded walk from `lower_bound(MessageKey{time, 0})` while the time matches, and, once a millisecond is crowded, a lookup in the fingerprint index `crowded_->keys` followed by `same_content`. Neither lookup knows where the incoming message comes from. Any earlier message with equal content therefore counts as its duplicate, including the first copy of a line that arrived a moment before and is being said again.

The cause is the rule itself. Content matching without a msgid is only a guess that a replay is showing us something we already have. It is justified only against messages that were in the log before that replay started. I could key it on the `historical` flag instead, but that still compares a replayed line with its own earlier twin in the same batch, and it says nothing about when the replay began. Every stored message carries a `key.seq`. If callers hand in the seq counter as it stood when a replay opened, "stored before the replay" becomes simply `seq < replayed_before`. So I am adding a `replayed_before` parameter to both `insert` overloads and to `is_duplicate`. The draft overload defaults it to 0, meaning live: 0 compares with nothing, and `is_duplicate` can return false right away. The view overload gets no default, so each of its callers has to decide. The header comment should spell out these rules.

Both lookup paths need the same filter: the scan loop and the crowded-index loop each check the seq bound before `same_content`. The scan still has to count every entry it walks against `kScanLimit`, including ones the bound rejects, so that the switch to the crowded index happens exactly as before. Msgid deduplication does not change, and neither does trimming.

Call sites need a look. With the default, every current caller becomes live. The history-batch and playback paths probably have to capture the next seq when a batch opens and pass it for each message inside. Otherwise refetched history, as in the multiline "fetched again, stored once" case, will only avoid doubling through its msgid.

In this test file, each existing test that expects a content duplicate must now pass a bound that covers everything. I am naming that bound `kAll` and setting it to the largest `uint64_t`, so these tests keep their old meaning. That covers the duplicate-rules table, own/account fields not being compared, the largest-time case, the crowded millisecond and the hand-filled log. The trimmed-content test also passes `kAll`, to show that trimmed content no longer matches even when the bound would allow it. `PlainLog`, the reference model, takes the same bound and adds `key.seq < replayed_before` to its linear check. The randomized comparison then mixes bounds: mostly `kAll`, sometimes 0, sometimes a recent seq. That exercises all three regimes against the plain algorithm.

A new test should pin the rule down at its edges. A live repeat is stored, and so is a repeat with bound 0. A bound of 5 or of 1 still finds seq 0. Two identical lines under the same bound, where neither predates it, are both stored. The comparison is strict: with thirty copies at seq 10 through 39 in one millisecond, bound 11 finds seq 10, but bound 10 finds nothing. A live copy in that crowded millisecond is stored too, though bound 0 returns before either lookup path is reached.